The simulator ships without a ready-made device profile. A new user has to write one from scratch before anything answers. We want a sample profile in the examples directory that loads cleanly. It should give sensible replies to the common host commands: status, date/time, a sale and an empty acknowledgement. It should also give fiscal replies for a couple of commands. That makes the tool usable out of the box and documents the format by example. Loading from a path that does not exist should fail with an error that names the file.

TSimProfile can already be filled with LoadFromText. HostReply turns an incoming frame into a return code, a fiscal status and reply fields, and FiscalReplies gives the canned answers for a fiscal command. The existing tests only feed in inline text. Nothing proves that a real file on disk, the one we hand to users, actually parses. I want a demo profile under examples/ and a test that loads it through Load with TESSALY_SOURCE_DIR. If someone later breaks the file or the format, the test catches it. Testing the real example is better than copying its contents into another inline string, which would drift from the shipped file.

The test should pin concrete behaviour. Command 0001 must return fiscal status 8 and the fields for serial, version and a binary word. Command 0002 at the fixed Noon time must give the date and time. The sale command 0102 must echo the price field and report status 0x18. Command 0304 must reply with no fields at all. On the fiscal side, D1 yields three replies and S yields exactly "0000 S". These values must match whatever I write into the profile, so the file and the test have to be written together.

Load on a missing path is the other edge case. It must return false, and ErrorString must mention the file name so users can tell what went wrong. The Load path probably needs checking to confirm it reports the path when the open fails. The build likely also needs TESSALY_SOURCE_DIR defined for this test target.